The slide model read from a PowerPoint file says nothing about a slide's animations. Transitions come through, but the build effects in the slide's timing do not: shapes that fly in, fade, wipe, zoom, or pulse on click. An editor or player working from the model therefore shows every shape at once and cannot play the slide as PowerPoint does. The model should list each effect of the slide's main sequence in play order. For each one it should give the target shape, the class (entrance, exit, emphasis), the kind of effect, how it starts, its delay, its duration, and its direction where there is one. Interactive trigger sequences should be left out.

Right now each slide gets its hidden flag, showMasterSp, and a transition from write_transition. The p:timing element is never read, so the whole animation timeline gets dropped. I want a sibling, write_animations, that Reader::run calls right after write_transition. It will emit an "animations" array into the slide object.

The timing tree nests deeply. It goes tnLst, then a root par, then a cTn, then childTnLst, and then the seq that matters. I don't want to hard-code that path. Instead I'll search from tnLst until I reach a seq whose cTn has nodeType "mainSeq", and I won't descend into seqs themselves. Interactive sequences are also seqs, with a different nodeType, so they get skipped for free. If there's no main sequence I'll return before opening the key, so slides without timing stay exactly as they are now.

Inside the main sequence, the click groups, with-groups, and after-groups are nested par nodes. Each one carries its own stCondLst delay. A recursive walk can add those delays up along the path until it reaches a cTn that has a presetClass of entr, exit, or emph. That node is one effect. Its nodeType (clickEffect, withEffect, afterEffect) maps to the start value. I considered keying the effect kind off presetID, but that means maintaining a table of hundreds of presets, and custom effects would slip through it. Reading the behaviours is sturdier. An animEffect filter beginning "fade" or "wipe" decides the kind, and for wipe the direction is the text inside the filter's parentheses. An anim on ppt_x or ppt_y is a fly. Its tav string values say where the shape comes from: a value beginning "0-" or containing "0-#ppt" means left or top, and "1+" means right or bottom. An anim on ppt_w or ppt_h is a zoom, unless a fly was already found. For emphasis, animScale means grow and animRot means spin. The defaults are "appear", or "pulse" for emphasis, which covers a plain visibility set.

Some edge cases. When filling in the duration I take the longest dur of any inner cTn. Durations and delays parse through a helper that returns 0 for an empty value or for "indefinite", and clamps everything to 0 to 600000 ms. If no duration turns up, appear gets 0 and anything else gets 500. The target comes from spTgt's spid. If there's no spid, for example a sound or media target, the effect is dropped, because the model has nothing to attach it to. I also stop emitting after roughly 2000 effects, so a broken or hostile file can't blow up the model. The walk is recursive, so deep nesting costs stack, but real timing trees are shallow. The behaviour scan inside each effect uses an explicit stack anyway. This needs std::function for the recursive lambda, so I'll include <functional>.

The Json writer calls have to stay balanced. The array opens with key().arr(). Each effect is obj() … end(), and the array closes with end(). Whatever consumes the model, the editor or the player, will need to learn the new key. That still needs a look. The ODP writer that now builds from the model may also want it eventually.

Tests should use a small pptx whose slide has a fade entrance on click, a fly-in from the left set to start with the previous effect with a delay, and a spin emphasis after the previous effect. The expected output checks ids, cls, effect, start, the summed delay, the durations, and dir "left". An interactive seq on the same slide must not show up in the output, and a slide with no timing must not get an animations key.